Numeric entry boxes treat text from a spreadsheet badly. A copied cell usually carries blanks or a trailing line break. Today a paste or a drop of such a cell is refused as "not numeric", even though the number itself is fine. The middle-button paste of X11 gets around the numeric filter altogether. A further problem: the box selects its whole value whenever it regains focus, including when the window becomes active again after a refusal message box, so the next key wipes out the value. Pasting, dropping and middle-click pasting should all accept a surrounding-whitespace cell and check it the same way. Only a click or Tab into the box should select everything.

The filter's paste path reads the clipboard text and hands it unchanged to numericInsertRefusal. The drop case does the same with the mime data. A cell copied as "12.5\r\n" or " 3 " is therefore refused for its blanks. I want one small helper, pastedText, that trims the text, used by both paths. Trimming only the ends is deliberate. "1 2" must still be refused, because a blank inside the text is no number.

The drop case needs more care. If the trimmed text is acceptable and equals the raw text, I can still return false and let QLineEdit handle the drop as it does now. If trimming changed the text, letting the default run would insert the untrimmed raw text. So I do the insert myself at cursorPositionAt of the drop point: deselect, set the caret, insert the trimmed text, acceptProposedAction, and consume the event. The refusal branch keeps ignoring the drop and reporting why. Middle-button paste is a separate hole. QLineEdit pastes the X11 selection on release, and that never passes through pasteFiltered. I catch MouseButtonRelease for the middle button when the box is editable and the clipboard supports a selection. By then the press has placed the caret, so I deselect and call pasteFiltered with QClipboard::Selection. That means pasteFiltered takes a mode that defaults to Clipboard, so the existing callers stay as they are.

For select-all-on-focus, the filter reacts to every FocusIn today. After a refusal, the message box closes, the window becomes active again, and the box gets focus with an activation reason. The box then selects all, and the next digit replaces the value. I limit selection to mouse, Tab and Backtab focus reasons. Other reasons, such as activation, a closing popup or programmatic focus, leave the caret where it was. Another approach would be to remember the selection around the message box. Filtering on the reason is simpler and says what is meant.

Tests should cover these cases. A CRLF-terminated cell pastes as its number, and a Shift+Insert of " 3 " appends. "1 2" is refused with the not-numeric message, and the text stays unchanged. A dropped "\t7\n" lands trimmed at the drop point with no new message. After a refusal and reactivating the window, typing appends instead of replacing. A mouse click or a Backtab focus still selects all. Elsewhere, the main window's label filter also fires on any button release. It probably needs restricting to the left button, so that a middle or right click does not open an address.